If a control's class resizes the host window while that window is composing it, or a background paint hook resizes or destroys the window during a skin change, the window is left in a broken state. Drawing then goes into buffers that have already been replaced, so the new back buffer can have parts that are never composed. A hook that destroys the window can leave the skin change half-run and the window busy. These reentrant cases should leave the window whole at its new size, or cleanly ended, and the robustness tests should cover them.

Today the compositor guards reentrancy with one check: after a control's class runs, it asks whether the back buffer is still valid. That catches a class that ends the window, since Detach releases the buffers. It misses a resize. Resize makes new buffers of the new width and height, so backBuffer_.Valid() is still true afterwards. ComposePixels, ComposeControls and ComposeControl then go on using the GpGraphics they fetched before the class ran, and that graphics belongs to the old buffers. The area being composed is never drawn into the new buffer. SetSkin has the same flaw around backgroundPaintHook_: it carries on with the same graphics after the hook, whether the hook resized or destroyed the window.

What I actually need to know is whether the buffers I hold are still the ones the compositor owns. A validity flag can't tell me that. I'll add a counter, generation_, which Resize and Detach both increment, and read it through Generation(). Every place that hands control to outside code takes a snapshot first and compares afterwards. I could have compared buffer pointers instead, but a replacement DIB might reuse an address, and a single counter also covers Detach without special cases.

In ComposePixels, a generation change means the area has to be drawn again into the new buffers. So I enqueue the area again, but only if hwnd_ is still set; if the window was ended, there is nothing to queue. ComposeControls checks the generation on each pass of the loop, so it stops after a sibling's class resizes, instead of drawing later siblings with stale graphics. ComposeControl's three checks swap from the Valid() test to the generation test, including the one that puts the saved clip back. In SetSkin, if the hook changes the generation, the skin this call was building is gone. A resize has already triggered a new skin in the new buffers, and a destroy has ended everything. So I release fadeSurface_ unless a fade is running, call EndBusy and return 1. While I'm in Detach, it should also kill the late-frame timer and clear lateFrame_. Otherwise a timer could fire against a detached compositor.

Edge cases. A class might resize several times; the test only resizes once per composition, and requeuing handles repeats. A resize could land between two siblings, which the per-iteration check covers. A control can be both disabled and have children, so the generation test after kMsgDisabledOpacity has to return early before it recurses. When the hook destroys the window, SetSkin must not touch any member state that Detach has torn down beyond what EndBusy needs. That still needs a look.

The tests should pin down the following. A disabled control whose class resizes the window during kMsgDisabledOpacity, done three times at different sizes, should give a back buffer of the new width, the control drawn at full opacity, and the theme colour in the newly exposed corner. A background hook that destroys the window should make SetSkin return 1 after calling the hook exactly once, leave no handle, and leave the window not busy. A hook that resizes to 240 by 180 should give a 240-wide buffer, the theme in the new corner, and the control drawn. Moving the control afterwards should leave no trace of it at its old place. That proves the stored skin background holds the skin alone and not a stale composite.

These checks should run under each parameter of RobustnessTest, so layered and non-layered windows both get the same coverage.